The identify command judges every element only by its abundance in the Earth's crust. A user cannot say which elements are known to be in the sample or known to be absent. Such prior knowledge should steer the fit, so that known elements are always considered and absent ones never get a peak.

Right now `runCommandLine` sets up the identify subcommand with the common options and `--refine-resolution`. Nothing lets the user pass a list of elements. Whether an element is fitted, and how strictly it is judged, probably depends only on crustal abundance. So a trace element the user knows is present can be judged harshly, and an element known to be absent can still take a peak. I am adding two list options, `--expect` and `--exclude`, bound to new members `expect` and `exclude` on the identify options struct. I give them the type name "EL,..." so the help text shows a comma-separated list of element symbols. CLI11 splitting on commas may need a delimiter setting, and I still need to check that.

The identify code has to change as well. Expected elements must always be fitted and judged as common elements. Excluded elements must be dropped before fitting. Symbols need parsing and validating, and an unknown symbol should give a clear error. An element listed in both options is a conflict and should be rejected. Tests should pin down that an excluded element never gets a peak, and that an expected low-abundance element is judged as common.